The fault sweep for the Java compile tool only checks the return code. If an injected fault makes compilation quietly drop or skip a source file while still reporting success, the test passes anyway. The sweep should compile more than one source, treat success without every expected class file as a lie, and start each run from an empty output directory so earlier runs don't hide failures.

Right now the javaComp entry in the JavaTools sweep compiles a single Swept.java into the classes directory and hands the return value of ops().javaComp to status(). That status only tells success from failure. A fault that truncates the source list, or stops after the first file, can still return 0 and be counted as a pass. The output directory also lives across sweep iterations, so a class file written by an earlier clean run would hide a later run that produced nothing.

I'll add a second source, Second.java, to the sources array, keeping the same empty-string sentinel at the end. I'll also add a small classFiles check that requires both Swept.class and Second.class in output. The sweep lambda will map a nonzero result to Outcome::Failed, and a zero result to Succeeded only if both class files exist, otherwise Lied. Two files matter because a single-file check can't catch partial processing of the list. I'll give the entry a reset step that removes and recreates the output directory, so every iteration is judged only on what it produced. I assume sweepAll's entries accept that optional second callable, and that needs a look. The test should pin down that a faulted compile never counts as success while a class file is missing.